In the note input tests, the middle-C step constant is written in all-caps macro style (MIDDLE_C_STEP). This differs from the k-prefixed camel-case style the project wants for constants. Bring the name in line with that convention so the test reads consistently with the rest of the codebase. Test behaviour must not change.

The test file defines a file-local constexpr int MIDDLE_C_STEP = 35 inside an anonymous namespace. The notes_enter_at_measure_one test adds it to the loop index to enter C, D, E and F in D major, then checks the resulting pitches 61, 62, 64 and 66. All-caps names usually suggest a preprocessor macro, but this is a typed, scoped constant. So it should follow the k-prefixed camel-case convention, and kMiddleCStep is the fitting name. The value 35 stays the same.

This is purely a rename, so the only other place to update is the addNote call in that loop, which builds NoteInputParams from the step plus i. Other uses may exist further down in this file and need a look so nothing is left referring to the old name. Because the constant sits in an anonymous namespace, no other file can depend on it. No new test is needed. The existing expectations on undo-step counts, the "Enter note" action name and the pitches should pass unchanged, and that confirms the rename is behaviour-neutral.